On Windows, reading a file whose path is actually a folder fails with a generic "access denied" open error. Other non-regular targets, such as pipes or devices, get a clear "not a regular file" error. Folders should be reported the same way, so callers and users get one consistent error for anything that is not a regular file.

Today ReadFile calls CreateFileW with GENERIC_READ and without FILE_FLAG_BACKUP_SEMANTICS. Windows refuses to open a directory that way and sets ERROR_ACCESS_DENIED. We return that straight through WindowsPathError, so the caller sees a permission problem rather than "not a regular file". The isRegularFile check on the open handle only covers pipes and devices, because a directory never gets that far. I could open with backup semantics so the handle-based check handles folders too, but that changes the open behaviour for every path. Instead I'll keep the open as it is. Only when it fails with ERROR_ACCESS_DENIED do I ask whether the path is a directory. I hold the converted wide path in a local so I can reuse it for that check.

isDir needs to exist as a helper taking the wide path; that still needs a look. A genuine permission failure on a regular file must keep its access-denied error. So must any other error code, so the directory check runs only for that one code. Tests should pin down that ReadFile on a directory yields NotRegularFileError with the "open" operation. They should also check that a missing file still produces the ordinary Windows path error.